A value that changes faster than it is worth writing, such as a note being typed, can lose its latest edits when the defaults store flushes, for example at process exit. The owner of such a value needs a way to hand its newest value to the store just before each flush, so that what gets written matches what the owner holds.

Today the UserDefaults base class offers reads, writes and save state, but nothing that runs before a flush. An owner that batches its writes sets the value now and then, and a flush at the end of the process writes whatever was last set, not what the owner holds. I want the owner to register a callback, and every implementation's flush should run all registered callbacks first, calling runHandOvers while holding none of its own locks. The callback sets the value, and a mutex lets it be called from any thread. Registration returns a handle. Dropping the handle unregisters the callback. Because the deleter holds the mutex, dropping it also waits for a hand-over that is running. The handle captures the shared list rather than the store, so it can outlive the store.

An explicit unregister call is the obvious alternative. I prefer the handle, because that alternative ties the caller to the store's lifetime and cannot wait for a callback already in progress.

There is one edge case. A callback must not register or drop a handle while it runs, because that would deadlock on the same mutex.

The file-backed store's flush and the in-memory test fake both need to call runHandOvers. Tests should check three things: a flush picks up the late value, a dropped handle no longer runs, and a handle can outlive its store.